Every row of a run loads with the engine's one set of page options, so a site that needs different handling (another user agent, cookies, content selection, page cap, format) cannot get it. Rows matched by a site rule should load with that rule's options. What the browser is started with should stay as it is.

Today the page interface in this header has load, loadBody and loadIfChanged. None of them carries options, so a page always uses whatever the engine was given. The row queue is about to learn site rules and pick a rule for each row. It needs a way to hand that rule's engine options to the page just before the load. I'm adding a virtual hook to the base page that takes an optional EngineOptions, where none means "back to the engine's". I give it an empty default body, so pages that don't care about rules still build unchanged. The queue calls it only when rules exist and before every load, so a rule-less row resets what an earlier row set.

The comment has to be clear that only per-page options are affected. Proxy, language, certificates, window size and the settle belong to the browser that is already running, and a rule cannot change them. The Chromium page then stops holding a reference to the browser's options. It copies its own options at the start of each row, applies a different user agent or interception per row, adds the rule's cookies next to the run's, and keeps its own text script whenever a rule's options are set. I also need the header includes for EngineOptions and optional.

Tests should check four things. A ruled row uses the rule's user agent and text script. A following unruled row goes back to the engine's options. The rule's cookies are added beside the run's cookies rather than replacing them.